Device discovery has two problems. Adding a device from a reply or announcement runs with the global lock held, including while the description is fetched over the network, so one device that never answers stalls every other user of the table. A device whose USN key differs from its UDN key also has its description fetched again on every announcement. The table should stay usable during slow fetches, and repeat announcements should only refresh the row.

Today callers take g_lock around devices_add_from_reply, and the header says the whole device table API is "caller holds g_lock". The fetch happens under that lock. Rows are matched by UDN key only, so an announcement under a different USN key never finds its row before fetching. I will make devices_add_from_reply take g_lock itself and release it for the fetch, and document that the caller must not hold it. Then other threads can read the table while a fetch runs. Because of that, concurrent announcements of the same key need tracking, so the key is not fetched twice. Fetches that will produce new rows must count against the table's room, so a full table is not fetched for. Each row gains a usn_key recording the announcement it came from, so a repeat under that key at the same LOCATION only refreshes.

I am also adding url_same_host. The helper that backs it strips user info up to the last '@' and drops the port, but keeps the colons of an IPv6 literal in brackets.

The tests have to stop taking g_lock before calling the function. The mismatched-USN test should now expect one fetch rather than two. The host-table failure cases need a different LOCATION, because a row already read from LOC1 now refreshes without a fetch.